On Windows, files whose paths contain non-ASCII characters cannot be opened, created or removed reliably: the store, its lock files, atomic writes and the ReadStat and buffered readers all go through narrow-path C calls. Files we hold open also resist removal, although lock release and cleanup depend on it. Every path should work the same on Windows as elsewhere.

Right now the claim in Claim, the engine-file cleanup in RemoveEngineFiles, and the spent-journal removal in SqliteStore::Close all call ::open and ::unlink with a char path. The lock, atomic-file, ReadStat and buffered-input code do the same. On Windows the CRT reads these paths in the ANSI code page, so UTF-8 names get mangled. The CRT also opens files without delete sharing. That breaks FileHold::Release, which removes the lock file while it is still open and locked. So I am sending every open and unlink through a shared OpenFile and RemoveFile pair instead of patching each caller. On Windows these widen the path and call CreateFileW, sharing read, write and delete, or DeleteFileW. POSIX probably stays a plain ::open and ::unlink, which still needs a look.

The flag mapping has to be exact. O_CREAT with O_EXCL must become CREATE_NEW so the exclusive lock creation and the temporary-name loop still see EEXIST. O_TRUNC picks truncating dispositions. The mode argument is ignored on Windows. If _open_osfhandle fails, the handle is closed and errno set to EMFILE. Tests should cover a non-ASCII path round trip: claim, lock, atomic write and removal. They should also check that a held lock file can be unlinked.